While the settings screen is open, the global music hotkeys still work. Pressing one changes the game's music mode behind the form, and the form has its own music choice. The music keys should do nothing while the settings screen is shown and should work again once the player is back on the title.

Today CSettingsScene::OnInit stops the BGM and sets its own frame rate, but it leaves drawing enabled because the form has to keep drawing. CGameMain::Step runs HandleBgmKeys whenever drawingEnabled_ is true, so tapping a music key on the settings screen changes bgmMode_ and conflicts with the form's own music choice. I could turn drawing off to silence the keys, but that would stop the form from drawing. So I want a separate switch on CGameMain that gates only the music keys. Step will call HandleBgmKeys only when both drawing and that switch are on.

The scene turns the switch off in OnInit and back on in its destructor. Doing it in the destructor means every way out of the screen restores the keys, not just one exit path. A test should start with a BGM mode of 1 and skip if no MIDI player is available. Tapping the "none" key with the form open should leave the mode at 1 and keep the settings scene active. After leaving to the title, the same key should set the mode to 0 and the default key should set it back to 1.